The right-click test in the dictionary widget tests still looks up the query box as "Text1" on "Form3". Every other test in the file addresses it as "query_box" on "dictionary_window". If the old names no longer resolve, the null check stops the test early and the copy-and-paste behaviour goes unchecked. That test should use the current window and control names like its neighbours. Separately, several lines in this file and the related dictionary and screen-saver tests run past the project's column limit and should be brought back within the formatter's style.

In ARightClickInTheQueryBoxCopiesAndPastesWithoutStarting…, the query box is fetched with WidgetAs<QLineEdit>("Form3", "Text1"). Everywhere else the file uses the logical names. Shown() reads "result_box" on "dictionary_window", and the accessibility test queries "book_list", "query_box" and "result_box" on that same window. The on-screen dictionary test works the same way. "Text1" does still appear there, but only as the expected initial text of the query box, not as a control name.

So the right-click test is probably the one place still using names from the older form layout. If those names don't map to a widget, ASSERT_NE(query_box, nullptr) ends the test before the context-menu event is sent. The copy and paste actions would then never be checked. The fix is to address the widget by "dictionary_window" and "query_box". I don't want to teach the harness to accept both naming schemes, because that would keep the stale names alive in one corner of the suite.

While I'm in these files, I'll apply the formatter's line-length rule. The one-line Shown() becomes a three-line body. The long window list in the speech-menu loop wraps. The queryAccessibleInterface calls in the accessibility test break after the assignment, and the readOnly check splits across its member accesses. These are purely layout changes and the assertions stay the same.

The same treatment goes to the neighbouring files. The dictionary on-screen fixture wraps its driver.ClickRow and WaitUntil assertions and its streamed failure messages. The screen-saver widget test sorts its Qt includes alphabetically, moving QFontMetrics and QImage after QDeadlineTimer, and puts each caption label on its own line. The dictionary model test re-wraps its ShownNames vector and the layout rows table. None of this should change behaviour.

What a test should pin down is the real fix. The right-click test must find the query box under its current name, so the null assertion passes. The context menu must then be exercised on that box, and the test must still check that copying and pasting work without starting a lookup. The rest I will check by building and running the suites unchanged, confirming the reformatting left every expectation intact.